Several test programs whose benches run in private network namespaces each carry their own copy of the same main: skip with exit status 77 and a reason unless the process runs as root and iproute2 is installed, otherwise run gtest. Keep one shared copy so the check and its message cannot drift apart.

Right now the network discovery test and the download-faults test each define main with the same body. It checks geteuid() != 0 or whether system("ip -V >/dev/null 2>&1") fails. If so, it prints "SKIPPED: needs root and iproute2 for private network namespaces" to stderr and returns 77. Otherwise it calls InitGoogleTest and RUN_ALL_TESTS. Both programs already include this header of shared test helpers, so I'll put an inline NetnsTestMain(argc, argv) into namespace discovertest there and have each main just return it. This helper has to be called from main, so a gtest environment or a fixture would not work.

The header now needs <unistd.h> for geteuid and <cstdio> for fprintf. I'll also use std::system and std::fprintf instead of relying on the global names. One thing to keep exactly the same is the 77 status, since the test runner probably reads it as "skipped". Whether another netns test program should switch to the helper too still needs a look. Separately, the download-faults fixture moves to a shared store fixture.